The recolouring code for the status pictures loads its bitmaps from the application's global instance handle, so it depends on the startup module. Because of that, the recolour unit cannot be used or tested without the app's startup globals, and it cannot load bitmaps from any other module. I want the caller to choose which module the bitmaps come from. The main window keeps today's behaviour, and the tests should say explicitly which module holds the resources. Each status picture should still take on the face colour, and every current edge case should behave exactly as it does now.

Right now RecolourBitmap(bitmapId, pictureControl) calls LoadBitmapA with the global AppInstance. That global comes from including "app/startup.h" in the recolour source. RefreshStatusPictures(window) walks StatusPictures and passes each bitmap id, together with the GetDlgItem result for its control, to RecolourBitmap. The monitor controller calls RefreshStatusPictures in OnInitDialog and OnSysColorChange. The tests call both functions directly. The problem is the hidden dependency: a UI helper reaches into the application's startup state to find its resources, which ties the ui layer to the app layer.

I plan to add an HINSTANCE resources parameter as the first argument of both functions. RefreshStatusPictures passes it straight through to RecolourBitmap, and RecolourBitmap hands it to LoadBitmapA. After that the recolour source no longer needs "app/startup.h", so I drop that include. I considered a setter that stores the instance once in the recolour module. I decided against it because it only swaps one global for another, and tests would have to remember to reset it. A default argument would bring the include straight back. Passing the handle explicitly keeps the functions free of hidden state.

Every caller has to change. The monitor controller now includes "app/startup.h" itself and passes AppInstance in both OnInitDialog and OnSysColorChange. That places the knowledge of which module holds the dialog's resources at the point where the dialog is created. In the same OnInitDialog, ApplyStoredDisclosure now takes &DisclosedFlag. That is a sibling cleanup of the same kind and probably needs its own matching signature change elsewhere; I still need to look at it. In the test file, every RefreshStatusPictures and RecolourBitmap call gains AppInstance as its first argument, because the test bitmaps such as IDB_TEST_NEAR_GREY live in the same resources.

None of the edge cases change. A null pictureControl still returns before anything is loaded, so RecolourBitmap(AppInstance, IDB_CABLE_IDLE, nullptr) remains a no-op. A window without the picture controls still gets null handles from GetDlgItem and is left alone. If LoadBitmapA fails, for example because the caller passes the wrong module, RecolourBitmap returns early and nothing crashes. The picture simply keeps its old image. That is the same outcome as a missing resource today.

The tests should keep pinning down the same behaviour through the new signatures. All four pictures take the face colour and keep their drawing. Only the exact light grey changes, and near-grey pixels stay untouched. A second colour change leaves no trace of the first and frees the earlier images. A grey face of RGB(192, 192, 192) leaves the pixels identical to the resource. A plain window with no pictures is left alone. Although the tests now pass the instance explicitly, they do not check that the handle given as the argument really is the module the bitmaps are loaded from.